The app has no way to ask the user for a SIM PIN or to pick a file to write and replace. Both are needed, for example to unlock the SIM before sending and to save the run's log. Tests must still be able to script these prompts and check that they were asked.

The Dialogs interface gains two new calls: askPin, which returns an optional string that is empty when the user cancels, and saveFileName. Because they are pure virtual, ScriptedDialogs, the test double, has to implement them too or it won't compile. Its pattern today is to record each prompt in `asked` with a Kind and to pop answers from the front of a list. For the PIN I'm adding Kind::Pin and a separate pinAnswers list. If I reused fileAnswers, a test that scripts both a PIN and a file would depend on the order of the calls. When pinAnswers is empty the prompt counts as cancelled and returns nullopt, matching the "cancelled when empty" rule the file answers follow.

For saveFileName in the script, I'm delegating to appendFileName. Both record Kind::Save with the filter and take from fileAnswers, so a test can't distinguish them and I don't need a new Kind. Tests should pin down three things: that a PIN prompt records its text as Kind::Pin, that an empty pinAnswers gives nullopt rather than an empty string, and that saving consumes a file answer.